DbError carries the SQL text of the failed statement alongside the server message, and this drags SQL strings through every place that builds or rebuilds an error. Hardly anything reads it, and the message alone is what the import log shows. DbError should keep only the message, who the failure comes from, and whether starting again may help.

Today DbError takes a message, an optional sql string, a Cause and an updateConflict flag, and it exposes the SQL through sqlText(). Callers thread the statement text in: parameter validation passes sql next to the message, and withoutBlockPositions copies e.sqlText() into the rebuilt error. The test ServerErrorsCarryTheServerTextAndTheStatement checks that the duplicate-key error's sqlText() equals the insert text. I want to drop the field, the accessor and the constructor argument. That leaves the constructor as message, cause, updateConflict. I remove the argument rather than just ignoring it so that no caller can silently pass SQL into the Cause slot.

Every construction site has to be fixed, and I will probably need to search the rest of the project for anything else that passes SQL or calls sqlText(). A positional sql argument left in place would no longer line up with the new signature. The header comment should describe the new contents. In the query test, I rename the case to ServerErrorsCarryTheServerText and keep the check that the text contains the primary/unique key violation message. The later check, that a malformed statement ("select from nowhere") still throws DbError on open, stays as it is.